In the ResendAnswers test, the local holding the first answer to a frame request is named `original`. That name says nothing about its role, and it reads badly next to the resent copy it is compared with. It should be renamed to say it is the frame as first sent, so the test reads clearly.

The test sends one KeyRecord through SendKeyDataFrame and stores the answer in a vector called `original`. It asserts that this answer's type is kKeyTypeFrame. It then asks for frame 0 again, expects kKeyTypeResentFrame, and checks with std::equal that every byte from offset 8 onward matches the first answer. The word `original` is vague here. It could mean the input record, an untouched buffer, or the first transmission. What the comparison actually means is that the resend carries the same payload as the first send. Renaming the variable to `firstSent` states that plainly.

This is a rename only. Both asserts and the std::equal range keep the same offsets and semantics. I need to update every use inside this test: the declaration, the TypeOf assert and both iterators in std::equal. The name is local, so nothing outside the test has to change. The test's behaviour stays exactly as it is, including the later 60-frame window check.